Writing converted blocks back into the frame is slow on large images. The 8-bit YCbCr-to-RGB writer and the 16-bit writer each process the whole block in one pass on a single thread, while the reverse direction (frame to YUV blocks) is being split into row strips that run in parallel. The write-back path should also use all cores, and its results must match the current single-threaded output exactly. In the 16-bit path, a failed scratch allocation must still leave the frame untouched, which callers depend on.

Today write8u makes one RoiSize for the whole w×h block. It sizes the scratch to srcX + w by srcY + h, runs ycbcrToRGB_8u over the entire source rectangle into the scratch, and then calls planesToSamples once to put the result into the frame at (x, y). planesToARGBRect_16s works the same way for 16-bit data. It allocates one w×h Plane3Buf<float>, widens all three planes with convert_16s32f, runs ycbcrToRGB_32f with range 0 to 32767, narrows into the scratch with convert_32f16s, and copies into the frame. Neither function uses more than one core, and for large previews these functions probably account for much of the time spent in colour conversion.

Rows are independent in both pipelines, so the plan is to divide the height with RowStrips and run each strip under parallelFor. For the 8-bit path this is simple. Each strip k starts at row j = strips.first(k), covers strips.rows(k) rows, reads source rows from srcY + j, writes scratch rows sy = srcY + j at column offset srcX, and places samples at frame row y + j. The scratch is sized once, before the parallel section, using the same srcX + w by srcY + h as before, so no strip ever resizes a shared buffer. Strips write to disjoint rows of both the scratch and the frame, so they don't need locking. Conversion and placement can happen inside the same task here, because nothing in that path allocates after writing to the frame begins.

The 16-bit path needs more care. The single float buffer is a natural per-task temporary, but if each task allocated its own and one allocation failed partway through, some strips would already have written to the frame. To avoid that, I'll build a vector of Plane3Buf<float> with one entry per strip and resize every entry, then call ensureScratch, all before any parallel work begins. The first parallelFor converts each strip's source rows (srcY + j) into its own float planes, runs ycbcrToRGB_32f on them, and narrows into scratch.row(c, j). A second parallelFor then copies from the scratch into the frame. Keeping the frame writes in their own pass means all fallible steps finish before the frame changes, which matches the convention in the inverse argbToYUVBlock_16s path. The 16-bit scratch is indexed from row 0, as it was before, because ensureScratch is still called with w and h. The 8-bit scratch is indexed by srcY + j, again as before.

A few edge cases. The last strip may have fewer rows than the others, which is why every RoiSize comes from strips.rows(k) and never from a fixed strip height. If h is small there may be only one strip, and the behaviour then reduces to the old single pass. The early returns in the 16-bit function (a non-negative rc from beginWrite, and the writeDirect branch when no conversion is needed) happen before any of this and are left alone. I also need to include <vector>, parallel_for.h and row_strips.h. I'm not sure ycbcrToRGB_32f is free of shared state, so I should check that before relying on it across threads.

The block readers in the sibling file are getting the same strip treatment for blocks that lie entirely inside the frame. The two directions should stay consistent, so that a round trip still reproduces the original values.

Tests should check that the frame is byte-identical to a single-threaded reference for block heights that don't divide evenly into strips, for nonzero srcX/srcY and x/y offsets, and for both the 8-bit and 16-bit paths. If the 16-bit allocation failure can be injected, a test should confirm that the frame is left unchanged.